Numbers saved to the settings file should be written the same way as every other place the program writes general numbers as text. Today this file keeps its own formatting rule. That rule can drift from the shared one, which would make saved settings text inconsistent across the program.

TextNumber in the settings file now calls QString::number(value, 'g', 15) itself. Its comment promises "." as the decimal separator whatever the locale, and at most 15 significant digits. The program also has a shared helper for this, GeneralNumberText in common/NumberText.h. I want the settings file to delegate to that helper rather than keep a copy of the rule, so there is one definition of how general numbers become text. In the same round of changes, the colour type moves into its own shared header, so this fits a wider consolidation.

I still need to confirm that GeneralNumberText matches the promise in the comment: locale-independent, 15 significant digits, 'g' style. If it does not, either the comment or the helper has to change. Reading stays with ReadTextNumber, which already ignores the locale and falls back to the default for text that is not a finite number. A test should write typical values through the settings file, such as integers, fractions, very small and very large numbers, and negatives. It should check the exact text against GeneralNumberText, confirm that values read back unchanged at 15 digits, and make sure no locale comma ever appears.